In the smallest supported window (1180×760), a month whose grid needs six week rows, such as May 2026, runs past the bottom of the calendar page, and the last days cannot be reached. The calendar page should scroll, with its own scroll bar, far enough to show the final day in full. Otherwise users at that size cannot see or open the end of such months.

May 2026 starts on a Friday, so the grid has five blank cells and 31 days, which makes six weeks: the tallest grid there is. At 1180×760 the bottom of the last dayCell, mapped into calendarPage coordinates, lies below the page's height. The page has to work as a flickable with a contentY and a scroll bar, here called calendarScrollBar, that can bring that cell into view. The wheel is not a reliable test input, because at this size the window's outer page scrolls too and may take the wheel event first. So I drive the page's own scroll bar, calling its increase method a dozen times, and then settle.

The test needs to pin down several things. After stepping forward twice with nextMonthKey, the title reads "MAY 2026". There are exactly 31 dayCell items. The last cell starts out clipped, below the page's height. After scrolling, its bottom edge sits no more than half a pixel below the page's height, and contentY is greater than zero, so we know the page itself moved and not some outer container. I also want a screenshot of this six-week layout in the smallest-size studio run, saved as calendar-studio-smallest-six-weeks.png before it switches to reports, so the layout can be checked by eye.